The print-options and preferences dialog entry points accept any TComponent as their owning view. In practice they are always opened for a text view, so the signatures should say so. Callers and tests should then work with a real text view instead of an arbitrary form.

Today ExecutePrintOptionsDialog takes a TComponent* View, and so does ExecutePreferencesDialog in its sibling unit. Either will accept any component as owner. The preferences test passes a bare TForm and expects the dialog to be owned by it. That loose typing hides the intent that these dialogs belong to a text view, and it lets callers hand in the wrong kind of owner. I will narrow both parameters to TTextView*. In the headers a forward declaration of TTextView is enough. The implementation files include server/text_view.h because they construct the dialog with View as owner. Widening to TComponent again later would be easy, but the narrow type documents the contract.

Other callers of these two functions probably need to pass a TTextView now, and I still need to check them. The preferences test should create a TTextView owned by the form and go through ShowPreferencesDialog, with the option dialogs installed and removed around each case. It should pin down that the dialog's owner is the view and that it is a TPreferencesDialog. It should also check that once RemoveOptionDialogs has run, the entry point returns false without showing anything and leaves the record alone.